An effect's class can only name one word today. The create/save panel hides the GIF89 size setting only when the class is exactly "one_size", and it hides the direction setting only when the class is exactly "constant_frames". An effect that needs both cannot say so. For example, a class of " one_size\tCONSTANT_FRAMES" hides neither setting. The class should work as a list of blank-separated words, compared without regard to case, and each word should hide its own setting. This lets Art effects and others turn off every setting that does not apply to them.

At present `create_save_panel::apply_visibility` compares the whole `class_name` of the effect against "one_size" and against "constant_frames" using `same_name`. That check ignores case, but it treats the class as a single token. When a class holds two words, or has stray blanks or tabs around a word, neither comparison matches. The panel then keeps showing GIF89 SIZE and the direction setting for effects where those settings do nothing. The cause is that the class is being read as one name when it should be read as a set of words.

I plan to add `effect_has_class(const script&, std::string_view word)` next to `effect_title` and `is_still_effect`. It will split the class on white space and compare each word to the requested one without regard to case. `apply_visibility` will then call it for both flags. I am putting this in a free helper instead of writing the split inside the panel so that other callers can share one definition of what the class means. The renderer's listing or checks are probable candidates. The header comment will record the two words that are known today. The blank-separated reading must treat tabs as blanks, and it must accept leading whitespace and mixed case. A single-word class has to behave exactly as it does now.

The shell test gets a fourth effect, d.zoml, of type "Art" with the class " one_size\tCONSTANT_FRAMES". When it is selected, only DELAY, LOOP and FRAMES should be shown, so GIF89 SIZE and the direction setting are both hidden. After that the test goes back to effect 3, so the rest of the existing assertions still run against the same effect. I am also reflowing two long lines in that test file to keep them within the line limit.